The simulation's default-state and hose-friction code depends on the whole frame-level Configuration. To find each diameter's C, it parses configuration text: the unit system, the diameter names and the friction strings. The sim layer therefore pulls in frame headers and string parsing just to set up defaults. The simulator should instead work only from simulation settings it is handed, so it can be built and tested without the frame configuration.

Right now SetDefaultState and SetLineDefaults take a Configuration. DefaultHoseC(cfg, inches) builds the configured diameter list through ConfiguredDiameters. That step picks metric or English names, converts each with TextToDiameter and scales millimetres by EntryFactor. It then reads cfg.HoseFriction[i] with TryReadNumber. FrictionCalculator::Start and PickDiameter follow the same path. So text parsing and unit handling run inside sim code every time a line's default is set. I am moving to a pre-resolved HoseFrictionTable, where each entry holds Inches and C, and it sits in a SimSettings reached as cfg.Sim. Once the table is parsed, NearestIndex no longer needs a span of doubles. I make it a template that takes a count and an accessor, so the built-in arrays and the table entries share one midpoint search. StoreHoseFriction writes to the configuration, so it leaves this file and probably belongs on the frame side; I still need to check where it goes.

The fallback rules must not change. An empty table returns index -1. A C that is not positive falls back to BuiltInHoseC, which covers a list the user has damaged. Every caller moves to the new form: the test helper MakeDefaultState, the evolution and runner tests, and the friction-window test, which now calls DefaultHoseC(cfg.Sim.HoseFriction, 2.5). The state-default tests should still show that d.HoseC equals DefaultHoseC for HoseDiam*12 and that SetDefaultState overwrites dirty state byte for byte. That only holds if cfg.Sim is kept in sync with the frame lists, which I still need to look at.